The join's save dialog can only be reached through the main window's callback, so a join or split run from the command line has no way to be given an output path. Any front end should be able to answer "where do I save this file?" and supply a path, or cancel.

Today the join save asks for its path through JoinSplitWindow's chooseSavePath. The main window sets that callback to show the status text and open its save dialog. The SavePathRequest it takes lives in the join-split header, next to the window pieces. A command line join with no window has nothing to fill that slot, so the save has no path. Every other question the operation asks already goes through Prompter: Ask, Confirm, AskText, Tell. So the save path belongs there as well, rather than in a second callback the CLI would have to fake.

I'm moving SavePathRequest into prompter.h and adding a virtual AskSavePath. Its default returns nullopt, so prompters that can't choose a path behave as Cancel and don't have to override it. Then chooseSavePath comes out of the window struct. The FakePrompter mirrors the old window behaviour: set the status, then open ChooseSaveFile in the request's folder. The CLI prompter returns --out, or nullopt when it is empty. Tests should pin down three things: the default returns nullopt, the status is set before the dialog opens, and an empty --out ends up as a cancelled save.